The "Älä suurenna" (don't enlarge) choice is now kept as line 19 of the stored settings file. The command-line tool ignores it, both when it reads a settings file and when it writes one back. So a setting saved from the window is lost on the command line, and the tool writes it back as off.

The command line copies stored fields into EditSettings in ApplySettingsFile. It does this for customHeight, quality, maxKilobytes, the name prefix and the target folder. ToStoredSettings does the reverse. Neither touches noEnlarge, although StoredSettings and EditSettings both have it now. The reader parses line 19 into it, and the window saves and restores it through noEnlargeCheck. The result is that `--settings` loses the flag. Anything written back from Options also stores it as off.

The fix is one plain assignment in each direction, next to maxKilobytes. It is a bool, so no loose parsing is needed, unlike customHeight. I assume the new `--no-enlarge` option is applied after the file, so it can still turn the flag on. That ordering needs a check. The turn field is not stored, so it stays out of both functions. A test should load a file whose line 19 is "1" and check that Options ends up with noEnlarge set. It should also check that ToStoredSettings writes the flag back.